Imaging a drive with a large dead region can take very long. The sector-by-sector pass over the areas between two failed reads crawls along, one sector at a time. Users need a way to run `kvt image` without that pass (`--no-scrape`) and leave those areas for a later run or for ddrescue. The summary should also say how much of the untried remainder lies between failures.

Right now CImager::Run always runs CopyPass, then TrimPass, then ScrapePass, stopping only on a stop request. When it is not stopped, it then marks the map's current status '+' with position 0. The final line reports "N bytes not tried yet" without breaking that figure down. I'll add a scrape switch to TImageArguments, default true, driven by a new --no-scrape flag that the parser accepts only for the image command. The existing --map check will also cover it, with one combined error message. When scrape is off, ScrapePass is skipped. The finishing status step is skipped too, so the map doesn't claim the job is done while '/' areas remain. The summary will add the '/' byte count from m_map.Bytes('/'). The usage text should say that a later run without the flag, or ddrescue, will read those areas.

The test writes a map that is already trimmed: a '/' block of 1024 bytes sits between two 512-byte '-' blocks. It then runs with --no-scrape and expects exit status 1. The summary must report 1024 bytes not tried, all of them between two failures. It must also report 0 bytes read in this run, and the map must come back with its blocks unchanged, which pins down that nothing touches the '/' area.